In the filter language, "~" currently makes a text comparison case-insensitive, so "~=" means "equal ignoring case". The intended meaning of "~" is NOT: "~=" should be "not equal", "~<" should be "at or after", and so on, for text and numbers alike. Filters that need case-insensitive matching would write UPPER(...) explicitly.

At present the lexer sets a no_case flag on the token whenever it sees "~". The parser copies that flag onto the Compare node, and Translation::AsText upper-cases both sides when the flag is set. It upper-cases a literal's clipped text, switches a field to its upper_sql shadow column when one exists, and otherwise wraps the SQL in kSqlUpper. As a result "~" never changes which comparison runs. I will fold "~" into the operator inside ReadOperator by swapping each op for its opposite: Eq↔Ne, Lt↔Ge, Gt↔Le. Then no_case can be dropped from Token and FilterNode, and the flag argument from AsText. Negating in the lexer is simpler than adding a NOT node, and it applies to numbers unchanged. Case-folding stays available through UPPER(), which still reaches the shadow column.

Some tests still use "~=" for case folding. The view test's filters need UPPER(KF:NAME) = 'ALPHA' and UPPER(SUB(...)) = 'Ё' instead. I also want one filter that combines a numeric "~<" with a text "~=", checked against m.kf >= 2 and name != "alpha", so that the view proves negation works in both forward and backward reads.